Whole-file writes can only go to a path relative to the working folder. Files need to be written into another folder too, for example the folder a companion program runs in. They should still be replaced in one atomic step, and errors should name the file as users know it, without the folder prefix.

Today `WriteWholeFile(name, text)` builds a temporary name from `name` with `TemporaryName`. It removes any leftover temporary, opens it with `O_EXCL`, writes, closes, and renames it onto `name`. Every failure throws `StopError` with `FileErrorMessage("writing", name, ...)`. I want a variant that takes a folder as well. It joins folder and name into one path and uses that path for both the temporary and the rename target, so the temporary sits beside the final file and the rename stays within one directory. Error messages keep using `name` alone, because the file in that folder stands in for the working folder's file of the same name.

The old one-argument form becomes a call with an empty folder, which keeps a single implementation. The folder is concatenated directly, so it must be "" or end in "/". I will state that in the header rather than insert a separator. Tests should check three things: writing into a subfolder produces the file there and leaves no temporary behind; an unwritable or missing folder throws an error that names the bare `name`; and the one-argument behaviour does not change.